The stage page in the editor no longer fits its fixed-size window. The time row, the four message-source groups (Панель, MS3-1, MS3-2, MS3-3, each with buttons 1–8) and the splitter-output section below them need more room than the page has, so Qt squeezes the controls. The page should lay out at its natural minimum size inside the window, with nothing squeezed or clipped, and the copy-time button should stay easy to reach. This needs a regression check so the page does not outgrow the window again.

Right now the four TRadioGroup instances sit in a two-by-two QGridLayout with spacing 3. Each group uses a Row arrangement of eight buttons and has its margins set to 4, 0, 4, 2. ButtonCopyTime sits at the end of the time row, after a stretch. Putting two eight-button rows side by side makes the grid wide, and the copy button adds to the time row's width too. That is probably what pushes the page's minimumSizeHint past the window's fixed width.

I'll stack the groups in a single QVBoxLayout with spacing 0 and margins of 6, 0, 6, 0. That keeps the width to one group plus a little padding. I'll also take ButtonCopyTime out of the time row and put it in its own column to the right of the stack, with a stretch under it so it stays at the top. A trailing stretch on that row holds everything to the left. A vertical stack costs more height than the grid did, so I'm dropping the bottom margin and the inter-group spacing to claw some of it back. I still need to confirm that the total height fits.

Each group's Tag property, its object name and the connection to RG1Click stay exactly as they are, so behaviour doesn't change. The test should open a stage, take the current page from PageControl, and assert that the page's minimumSizeHint width and height are each no larger than its actual size. That pins down the fit in both directions, not just the width I'm fixing.